The grid's pick list, which drops down from an in-place editor, only answers the Up and Down arrows. Page Up and Page Down do nothing while it is open. It should page the way the combo box's dropped-down list does: one page is the number of rows shown less one, and the highlighted item stays in view. Users expect the two lists to behave alike.

Right now TInplaceEditList::KeyDown handles VK_UP and VK_DOWN itself while the list is visible, by stepping FList's ItemIndex. TPopupListbox is its own TCustomControl. It has its own painting, scroll bars, top index and mouse handling, so it is a second copy of what TComboListBox already does for the combo box. Adding paging there would make a third copy of the highlight logic. I'd rather pull the shared list into a TCustomDropDownList base and have both lists derive from it. That base gives ItemIndex, TopIndex, scrolling into view and a MoveHighlight that handles the arrow, page, Home and End keys. TPopupListbox then supplies only Count, ItemText and Released, and KeyDown sends all four navigation keys to MoveHighlight. The combo box's ShowList currently resets FTopIndex and FItemIndex directly. It needs a ResetHighlight call instead.

The test pins down the exact sequence with ten items and four drop-down rows. Starting with no highlight, Down goes to 0. Each Page Down moves by three (0→3→6→9), and the top follows so the highlight stays on the last visible row. Page Up from 9 goes to 6 with the top unchanged, and Up moves the top to 5. The list must stay open throughout.